The feature-list readout during device connect raises its three failures (stop requested, missing end marker, readout timeout) as bare C++ throws. The rest of the IO code reports errors through the project's common throw path. These connect errors should go the same way, so that handlers and tests treat them like every other IO failure. Messages and exception types stay unchanged.

Today `FeatureListCollector::collect` uses plain `throw` for three cases. It throws `QVIOException` when `stopped()` reports true. It throws `QVIOConnectionResetException` when the buffer reaches `kFeatureListBytes` without the `kSeqFlagLastBlock` flag. It throws the same type when `t - lastProgress` exceeds `timeoutNs`. Nearby transport code, such as the TCP and UDP receive timeouts and the WinUSB bus-speed check, raises through `QV_THROW`. So these three errors bypass whatever that macro attaches or records. That is probably throw-site context that the callers depend on.

I am wrapping each existing exception expression in `QV_THROW` and leaving the conditions, types and message text as they are. I am not adding a new error type or helper, because the macro is already the convention. The multi-line garbage message needs its closing parenthesis placed carefully so that the concatenated literal does not change. The feature-list failure tests should switch from `expectThrowText` to `expectCarriedText` for all three cases. They should still check the exact messages, the exception types, the poll count at stop, and the timeout timing.